Shared state types are scattered across namespaces that don't match what they are. ViewState, FurnitureSettings and FurnitureBoxes live in the view code. UiHooks and DrawingTable live in shell, and app state and project loading sit in shell too. That tangles dependencies: drawing and view code have to reach into the application shell to get plain data. These types should move into their own state area so lower layers no longer depend on shell. The furniture tests need to follow.

The furniture test file still includes the shell header for the UI hooks and pulls ViewState, FurnitureSettings and FurnitureBoxes in with using-declarations from view. Its fixture holds a shell::UiHooks. The furniture drawing code itself, including Draw_Grid, Draw_Scale_Bar and Draw_North_Point, now takes these types from the state namespace and includes the state header. So this test has to point at the same places or it won't compile. The renderer, the drawing display context and the interrogation hooks move the same way.

I'll switch the include to the state UI hooks header and retarget the using-declarations to state. In the fixture members, the defaults test and the ViewState reset inside the scale-bar test, I'll write the namespace out in full. The using-declarations would already cover all of these except UiHooks, but qualifying them makes the new home obvious at the point of use. The calls into view::Prepare_View stay in view, because only the data types move, not the transform functions. No behaviour changes, so the existing expectations stay as they are: the store defaults such as Grid_Spacing 1000, and the scale-bar widths. The test just has to build against the relocated types. View_test_support probably needs a look too, in case it names the old namespaces.